The load reports too little, and sometimes reports the wrong thing. The only quote warning covers lines with an odd number of double quotes. A line whose even quotes still make the split keep a comma inside a field that is not fully quoted goes unreported.

Overlong lines and overlong values inside known tables pass without an error. The overwrite report flags fields that no earlier line of the key ever held. The empty-key finding does not say which employee it concerns.

Clerks need each of these told plainly and accurately, so they can correct the export.

Today `ReadFile` decides on its own whether a data line deserves a quote warning. It counts quote bytes with memchr in `HasOddQuoteCount` and sends `QuoteCountOdd`. That misses the other way the PCA quote rules mislead. With an even count, a quote that opens a field can still swallow a comma. The split then keeps that comma inside a field whose raw bytes are not one quoted text with doubled quotes. The splitter is the only place that knows where it cut the line, so the judgement belongs there. I mean to have `SplitCsvInto` return a `QuoteFault`, with an odd count taking priority. The reader will then ask the staged rows for `StagedQuoteFault()` and send the new `QuoteMismatch` event carrying the fault. I am not changing the splitting rule itself, because existing exports rely on it. The line is still loaded as split, and the clerk is only told. The memchr helper and `<cstring>` are no longer needed.

Length is the second gap. The reader can tell me a line was overlong, but `ReadFile` ignores that and stores a truncated line as if it were whole. Inside a known table I will throw a `DataLineError` naming the section, the byte limit `platform::kMaxLineBytes` and the per-value limit `kMaxValueBytes`. An overlong line must not be taken for a header either, since its start may look like one. So the header test runs only when the line is not overlong. When no table is open, an overlong line simply joins the ignored lines as it does now.

Separately, in `StoreDataLine` a single value may exceed `kMaxValueBytes` even when the line fits. I will check each staged field and report its one-based position and its byte count. The walk runs only when the whole line is longer than the limit, since a field cannot be longer than the line it came from. That keeps the common path free.

`ReportOverwrites` currently compares every staged field with the stored row. A later line with more fields than any earlier line of the key therefore "overwrites" fields that were never written, and a false finding follows. I will work out `held`, the largest `nFields` among the first source and the later sources of the row. Only the fields below both `staged` and `held` get compared. A row whose first source has `nLine == 0` was loaded before the listener was set, and its field count is unknown. For that case I assume all `nColumns` could have been held, so real overwrites are not hidden. I also lift the `first` and `later` lookups out of the loop, since they do not depend on the column.

`KeyEmpty` gains the employee code, taken from staged field 0, which is empty when that is the empty key. The event structs change in the shared header, which now includes the CSV fields header for `QuoteFault`. Every observer that handled `QuoteCountOdd` has to move to `QuoteMismatch`. I still need to check the other listeners and the document writer for that.

Tests should pin down both quote faults: an odd count, and a swallowed comma in a field that is not wholly quoted. They should also check that a properly quoted field with doubled quotes and an embedded comma is not flagged. Across generated exports, the set of lines told as quote mismatches should equal exactly what a naive byte-wise reading finds misleading. I also want tests for the overlong line inside and outside a known table, for a value just over the limit, and for a later longer line that raises no spurious overwrite.